The real-time reading never appears when the ECU answers with 22 bytes. Only a 23-byte reply is accepted today, yet the ECU sends either 22 or 23. A 22-byte reply should still decode, with the shift light read as off because that reply has no flag for it.

Right now the header says a real-time reply is 23 bytes, with the shift-light flag at byte 22 as the last one read. DecodificarTempoReal returns empty when the reply is shorter than TamanhoRespostaTempoReal. An ECU that sends 22 bytes therefore gets every reply thrown away, even though bytes 0 to 21 hold every other field. I want to keep the full-frame constant, since it still says where the flag sits. Next to it I am adding a minimum length of 22. The decoder's guard will check that minimum, and Shift will be set only when the reply reaches the full length and byte 22 is 1. I am not choosing to just lower the constant, because that would let the code read r[22] past the end of a 22-byte reply.

Under the new rule, a 21-byte reply still decodes to nothing, and a 23-byte reply behaves exactly as it does today. Tests should cover three cases: a 22-byte reply decodes all fields with Shift false, a 23-byte reply with byte 22 equal to 1 gives Shift true, and a 21-byte reply is rejected. I also need to check any caller that compares the reply length with TamanhoRespostaTempoReal itself.